The large generated data point used for benchmarks has plenty of folders and notes, but apart from what the sample ships with it has almost no user records and no groups table for ANNA. We cannot measure how long a logon takes to load the users table and groups table at realistic scale. The generator should also produce many user records and many groups, sized by the shape the caller already passes in, so that this load can be benchmarked.

Today generateLargeDataPoint copies the sample and fills it with folders and notes according to the shape, then returns the path. DataPoint.system/Users is left as the sample has it, and nothing is written under Resources/Users/ANNA/Groups. A benchmark that runs loadUsers and loadGroups for ANNA would therefore time a handful of records. I want shape.users user files and shape.groups group files written once the folders are done, as a last step before returning.

Writing user records by hand means guessing the format, so I read ANNA.user from the copied sample. I drop its first three CRLF-terminated lines, which I take to be logon name, name and surname, and reuse the remainder for every generated user named USERn, with FirstN and LastN in place of the names. The loop that drops lines stops early if there are fewer than three, so a short record does not throw. The groups directory may not exist, so I create it. Each group gets a title line followed by 20 member logon names, taken cyclically from the generated users. The divisor is std::max(shape.users, 1) so that a shape with zero users does not divide by zero. I need <algorithm> for max and <iterator> for the istreambuf_iterator read.

The benchmark must point userGroupsResourceDirectory at this groups directory. Its users and groups counters should then report about shape.users plus the sample's own users, and exactly shape.groups groups. A cat over the same files gives a baseline to compare against.